When the source archive is cut short while a rebuild is reading it, the rebuild reports a generic payload read failure, "b.col: unexpected end of file". That reads like a disk fault. The report should say plainly that the archive ended early and name the entry, so the commit can treat it as an archive that changed.

Today, a payload read that stops before its length fails the build with kPayloadReadFailed. The detail is named_reason(entry, unread_reason(error)), and unread_reason turns an error number of 0 into "unexpected end of file". So there is no way to tell a source archive that has shrunk since it was sized from a real I/O error. Callers would have to parse the detail text. The commit layer already maps kSourceChangedDuringBuildMessage to kArchiveChangedMessage, and a cut-short archive is the same kind of event. I want the builder to fail with its own message whose detail is just the entry name, so the commit can match on the message and build its own sentence.

This applies only to reads from the source archive at end of file. External staged files, and errno failures, keep kPayloadReadFailed with the reason unread_reason gives. Both the worker unread check and the sequential copy path need the same mapping, so I'll share one small helper between them. In this test, the rebuild of an archive that ends early should expect kSourceEndedMessage with detail "b.col", and no output file should be left behind.